The reader copies the text of every word and numeral out of the read buffer into the lexer's own string before anyone looks at it, even though the text is already sitting intact in the buffer. The parser then looks species up with that string. For large reaction files this per-token copying is wasted work. Tokens should be handed out without copying whenever their text lies whole in the current chunk. Tokens that cross a chunk boundary, error messages and trace output must behave exactly as they do today.

Today `next_token` consumes a character with `get_char`, clears `token_text` and pushes that character into it, then `take_run` appends the rest of the run. It finds the run's end inside the chunk, appends that stretch, and loops through `refill` only when the run stops at the NUL sentinel at `chunk_end`. So even a short word that lies entirely in the buffer is copied, and `word()` hands out a `const std::string&` to that copy. The capacity of `token_text` is kept, so nothing is allocated, but the copy happens on every identifier and numeral.

I want the token to be a `std::string_view` into the read buffer. To get there, the dispatch in `next_token` has to peek rather than consume, so that a word or number run starts at the cursor and includes its first byte. `take_run` then records the start, moves the cursor over the class with a small scanning helper, and if the run ends anywhere other than the sentinel at `chunk_end`, the view is just that slice. Only a run that reaches the chunk's end gets copied into `token_text`, because `refill` will overwrite the buffer. The copy then continues through further chunks, and the view points at `token_text` afterwards. Single-character tokens and the arrow get views of string literals, and EOF gets an empty view. `text()` still has to give callers a NUL-terminated string for messages, so I make it copy the view into a now-mutable `token_text` on demand, skipping the copy when the view already points there. The alternative of keeping `std::string` would leave the copy in place. Forcing every token to lie whole in one chunk would need buffer compaction, which is more machinery than the rare spanning token deserves.

Some edge cases need care. The `'-'`/`"->"` check moves after the word and number tests, because those now run before anything is consumed. That is only correct if `'-'` can start neither a word nor a number, which I need to confirm against `is_word_start` and the digit test. A lone `'-'` still falls through to the "unexpected character" message, and it now has to `advance()` first so the loop can make progress. `token_value` and `value_saturated` are reset once at the top of `next_token` rather than in each branch. `read_number` must iterate `token_view` instead of `token_text`. The view stays valid only until the next `next_token` or `rewind`, and the parser already copies the identifier before looking ahead.

Other code has to follow. `SpeciesTable::find`, `emplace` and `probe` take a `string_view`, and a `lookup` returning an entry pointer serves the reader. The parser's `species_index` and `add_term` take views, and the trace call prints with `%.*s` since a view is not NUL-terminated. The table's slot layout changes alongside this, and that part still needs its own check.

Tests should pin down a few things. A word and a numeral that straddle a chunk boundary must come out whole and identical to the unsplit case. A numeral's value and saturation must be unchanged. `text()` must return a correctly terminated copy for a buffer-backed token. `->`, `+`, `:` and `;` must keep their codes and text. A stray `-` must still be reported and skipped.